The codegen detail sources carry file-local helpers that nothing calls any more. They add noise and likely draw unused-function warnings from the compiler. Clear them out so the anonymous namespaces hold only helpers that are actually used, with no change to generated output.

In this file's anonymous namespace, `field` only wraps `node[key]`, and `isContainerKind` checks whether `kind` is "frame" or "note". Nothing in this translation unit seems to call either one any more, because callers index the node directly, as `layoutOf` does. Since both have internal linkage, no other file can depend on them. Removing them is therefore safe in scope: if a call site remained, the build would fail rather than behave differently. I'm deleting them instead of marking them `[[maybe_unused]]` because keeping dead code only invites drift.

`number`, `layoutOf` and `paddingOf` stay, since they are still in use here. The same cleanup applies elsewhere: drop the unused `number` copy in the attribute-writing file and `hasDecl` in the declarations file. Before deleting each one I'll grep its own translation unit for uses. No behaviour should change, so the existing codegen output tests should pass unchanged, and a warnings-enabled build should stay clean.